The shot table model builds shot value text and loads and caches its arrow and icon images on its own. Other tables probably need the same value formatting, with the "*" marker on control shots, and the same pictures. Each table should not repeat that code. Make it shared, with no change in what the table shows.

Right now TBulletList does this work itself. displayData builds the value text from range() with one decimal, or from score(), and adds "*" for a control shot. arrowImage builds a resource path from the signed byte of positionCode(), or uses the error arrow when fine() is non-zero. presenceIcon scales the found and missing icons. Both cache the decoded images in a mutable QHash m_imageCache, because data() asks for them on every repaint. I want the text formatting to become TBullet::valueText(bool tenths) so that any view can format a shot the same way. The image lookup and caching go into a TablePictures member, which exposes arrowOf(shot) and icon(path). I am not adding another static helper, because the cache is per-instance state.

The arrow path rules must carry over unchanged: the qint8 cast for negative codes, the err image when fine is non-zero, and scaling for icons only. The member is used from const methods, so it probably needs mutable internals. A test should pin down valueText for both modes and the "*" suffix, and check that arrowOf picks the error image when fine is non-zero.